The helper that reports whether any 512-byte block of a read buffer is entirely zero is a hand-rolled word-at-a-time scan with a separate byte tail. It is hard to read and easy to get wrong. I want it simpler, with exactly the same results.

Today holdsZeroBlock walks the buffer in 512-byte blocks and clamps the last block to n. Within each block it memcpy's 8-byte words and breaks on the first nonzero word. If no word was nonzero, it checks the remaining bytes one at a time. It returns true as soon as one block is entirely zero. The logic is correct, but the break-then-test-`i + 8 > end` dance is subtle, and the speed gain isn't worth it. Expressing each block check as std::all_of over `p + block` to `p + std::min(n, block + 512)` keeps the same block boundaries and early return. <algorithm> is already included for std::min, and <cstring> becomes unused, so it goes.

The behaviour should not change. n == 0 still returns false. A trailing partial block, including one shorter than 8 bytes, is still judged on its own bytes. Tests should pin down a few cases. An empty buffer gives false. A buffer that is zero except one byte in every block gives false. An all-zero second block gives true. A short all-zero tail block gives true. A single nonzero byte at the end of an 8-byte word makes that block not count. Those cover the word-boundary cases the old code handled by hand.